Drawing aircraft tracks is slow when there are many track points. For each point the drawer makes out-of-line calls to set the colour and add the point, even when nothing changes. The common case should cost much less per point, and the drawn pixels should stay exactly as they are now.

Today `PolylineDrawer::Point` and `SetColour` are declared in the header and defined in the source file. DrawOneAircraft calls Point for every track point, and SetColour too when colouring by altitude, and it checks `Layers.ColourByAltitude` inside the loop on each point. Most calls do almost nothing. The point is visible, the pen is down, the run is not empty and the colour has not changed, so the point is only appended to `run_` if it is a new pixel. I'll inline that fast path in the header and send every other case to private out-of-line helpers, `OtherPoint` and `ChangeColour`. Those keep the existing bodies, so their behaviour stays the same.

The inline guard has to match the old logic exactly. That covers invisible points, the pen being up, an empty run, and the (0,0) lon/lat case, which probably marks a missing position. When the colour is already set and equal, `SetColour` returns early. In the caller, I'll move the altitude-colour check out of the loop. A test should compare the pixels before and after on tracks that mix gaps, duplicate pixels, and colour changes.